Computing a calculated g for a reflection repeats work that depends only on the cell. On every call, each crystal system's g calculation rebuilds the squared lattice constants, and the monoclinic one also recomputes the sine and cosine of beta. These calls happen once per reflection for a fixed fitted cell, so the cell-only terms get recomputed over and over. The g calculation should let a caller give the cell once and then evaluate g for many index triples cheaply. The numerical results must stay the same for every crystal system.

Today each entry in kSystems carries a g_calc that is a plain function pointer taking the CellFit and h, k, l together. Inside, each system derives terms from the cell alone: c.a * c.a, c.b * c.b, c.c * c.c, the factor 3 * c.a * c.a for the hexagonal case, and for monoclinic the conversion of beta to radians plus its sine squared and cosine. Callers that loop over a selected set with one fitted cell, like the residual check in the orthorhombic window test, pay for all of that on every reflection. The trig in monoclinic_g is the most costly part.

I want the cell-dependent part separated from the index-dependent part. I'll change g_calc so it takes only the CellFit and returns a callable of h, k, l, which the header defines as GCalc, a std::function<double(double, double, double)>. The header needs <functional> for that. Each system's lambda captures its precomputed values by value: a for cubic, a2 and c2 for tetragonal, a2 as 3·a² with c2 for hexagonal, and a2, b2, c2 for orthorhombic. monoclinic_g works out s2, cos_beta and the denominators a2, b2, c2 and ac once, then returns a lambda that captures them. I could have had each system fill a small struct of coefficients instead, but the formulas differ per system, and a capturing closure keeps each formula next to its own precomputation. std::function brings one indirect call, which costs far less than the sin and cos it saves. The outer g_calc can stay a plain function pointer, since the non-capturing lambdas in kSystems still convert to it.

Captures must be by value, because the returned callable can easily outlive the CellFit reference it was built from. Monoclinic uses [=] for that reason. The arithmetic keeps the same shape: each denominator is formed first and then divides the squared index, so results should match the old formulas up to floating-point ordering. For the hexagonal case the old expression divided by 3 * c.a * c.a, and the new one divides by the same product. A degenerate cell, for example a zero axis, still gives inf or nan the same way as before.

Every call site has to switch from g_calc(fit, h, k, l) to g_calc(fit)(h, k, l). Ideally a loop builds the GCalc once, before it iterates, to get the benefit. I still need to look over the other users of g_calc in the project. The orthorhombic residual test already checks that fit.mean_sq equals the recomputed mean of squared differences. A test comparing each system's new g against the old closed form across a range of indices would pin down that nothing drifted, monoclinic with a beta away from 90 degrees especially.